The NETVAR transport still opens its UDP sockets, sets broadcast, reuse and timeout options, sends datagrams, and runs its reader thread with hand-written system calls and its own stop and running flags. The other network transports are moving to shared socket and thread handling, so this one is the odd copy out and has to be fixed separately whenever that plumbing changes. It should use the same shared handling as the rest. It must keep its log lines, including the bind port, its receive and send timeouts, and its rule that a handler may close its own transport from the reader without hanging.

Today `socket_open` calls `::socket` twice with `SOCK_CLOEXEC`. On each socket it sets `SO_BROADCAST` and `SO_REUSEADDR`, and it puts a `kReceivePollMs` receive timeout on the rx socket and a `kSendTimeoutMs` send timeout on the tx socket. The rx socket is bound to `INADDR_ANY` on `rx_port`. A setsockopt or bind failure is only logged, and the socket stays open. The reader is a bare `std::thread` guarded by `m_reader_stop`, `reader_running` and `m_reader_id`, with a `std::system_error` catch around its start. `close_locked` sets the stop flag and returns early if it runs on the reader itself. Otherwise it shuts the rx socket down, polls `reader_running` in 10 ms steps for up to 10000 ms, logs if the reader is still running, then joins. `send_tgm` calls `sendto` with `MSG_NOSIGNAL` and compares the byte count.

The other transports are switching to the shared UDP socket, timeout and send helpers and to the shared sleep, so NETVAR should do the same rather than keep its own `set_timeout` and `set_broadcast_reuse`. The reader state also moves to the shared thread wrapper. Its start, request-stop, on-thread, running, stopping and stop calls replace the three hand-kept atomics and the try/catch. I'll pass "NETVAR::socket_open" as its name, probably so the wrapper can log a failed start in place of the old "no reader thread" line. That wording still needs checking.

The shared helpers report the failed step in a `NetError` rather than as a log line. I'll map `err.call` back onto the three existing messages: "error bind on port: %d" with the port, "error setsockopt", and "error socket", each prefixed with "read" or "write". That keeps the log text readers of this transport already know. One behaviour does change, and I accept it. The helper probably closes the socket and returns -1 on any failed step, so a bind or setsockopt failure now leaves `rx_socket` negative and no reader starts. Before, a socket that failed to bind still got a reader, which could never receive anything. I need to check that the helper really closes on failure and does not leak. The tx socket is requested with port -1, which I expect means "do not bind", and the timeouts are set through one call with -1 for the side left alone.

In `close_locked` I keep the order deliberately. The on-thread check now runs right after the stop request, before the shutdown and the wait, so a handler that closes its own transport still returns without joining itself. The shutdown and the bounded wait stay so that a reader blocked in `recvfrom` leaves promptly. After that, `m_reader.Stop()` runs unconditionally and should be harmless when nothing was started. The reader loop keeps reading `rx_socket` into a local. The comment that the socket is replaced only after the join still holds, provided `Stop` joins. Exits on `n <= 0` and the EAGAIN/EINTR retry stay as they are.

Once `m_reader_stop`, `reader_running` and `m_reader_id` are gone here, the header's member declarations must change to the wrapper type. Any other code that reads `reader_running` also needs a look. The includes swap `<system_error>` for `<cstring>`, which `strcmp` needs, and bring in the sleep and sockets headers.

Tests should check several things. Opening on a port that is already bound without reuse should log the read bind line with that port and start no reader. A normal open followed by close should end the reader within the bounded wait. A receive handler that calls `socket_close` must not deadlock, and the next open must succeed. `send_tgm` should return 0 and log "sendto - Error" when the tx socket is missing, and return success when a datagram goes out to the destination.